A recent-parts list whose COUNT in the settings file is not a number is already tolerated when the main window loads it. But picking a different part from the Select Device menu still fails with a type mismatch once the new part is set up, and closing the window fails the same way. Worse, if another copy of the program or an editor raises the count after the window has loaded, moving or saving the list refers to entries the window never loaded. A broken or changed count should never stop a part change or the close. A broken section should be left as it is.

Right now `LoadRecentParts` wraps `SectionCount` for the RECENTPARTS section in a try/catch and treats a broken COUNT as 0. `AddRecentPart` and `SaveRecentParts` each reread the settings file and call `SectionCount` directly, so a COUNT like "many" throws `rt::Error` from them. `AddRecentPart` runs after the new part is set up, so the user sees the part change and then an error. `SaveRecentParts` throws on close. Both functions also trust whatever count the file holds now and index `mnuRecent(i)` up to it. If the file now counts more entries than the window loaded, they reach menu items that were never loaded.

I want one rule for reading this count, used everywhere. A small helper in the anonymous namespace can hold the try/catch that `LoadRecentParts` has inline today, returning 0 on `rt::Error`, and `LoadRecentParts` then uses it too. For the second problem, the window has to remember how many entries it actually filled. I'll store that in a new member, `recentLoaded_`, set at the end of the load and declared in the header. Then a private `RecentCount` returns the smaller of the file's current count and that number. I still reread the file each time rather than trusting only the loaded number, because the file stays the authority on how many entries exist. If the count has shrunk or broken since the load, the smaller number wins. The alternative of caching the count once at load would ignore a deliberate shrink made by another copy of the program, so I keep the reread.

Edge cases: a negative COUNT makes the load loop run zero times, so I clamp `recentLoaded_` at 0 with `std::max`, which needs `<algorithm>`. Both callers already return early when the count is `<= 0`. That early return means a broken section is never written back, so it stays as it was in the file. A count that grows after the load is capped at what exists. The entries the window has by design are still reused by the load loop, and nothing beyond the loaded count is touched later.

The test that now expects a type mismatch when a part is picked with a broken recent count has to change. That test should keep only the failure it still has, finding parts with a broken [MENUVCO] count. A new test should pin down that with a recent COUNT that is no number, whether it breaks before the load or after, a part change succeeds and moves on. It should also check that closing the window succeeds and that the RECENTPARTS section in the file is unchanged afterwards. Raising the count after the load should also be covered, to show that saving writes only the entries that were loaded.